The page's exported entry points (cw_key, cw_visible, cw_fullscreen_left) reach into the GL window directly, each with its own handling inline. On the desktop, the window's events pass through the system window's procedure instead. The web build should route the page's reports through the system window the same way, so both platforms share one path and the browser glue stays a thin shim.

Right now the extern "C" functions the page calls do the work themselves. cw_key calls GLWindow::instance().keyEvent, cw_visible calls setActive, and cw_fullscreen_left turns fullscreen off on the window and shows the cursor again through window.system(). That puts window behaviour in the JavaScript-facing layer, which on the desktop belongs to SystemWindow's window procedure. I want SystemWindow to own the handling. So I give it three static members, declared in its header next to the other statics such as sleep: pageKey, pageVisible and pageLeftFullscreen. They are defined in the cw namespace in this file, and the exported functions become one-line forwards.

I keep the exports in place and only change their bodies, since the page calls them by name. Their int-to-bool conversion with != 0 stays at the boundary, so the statics take bool. The comment about the browser leaving full screen moves with the logic. The behaviour has to stay identical: the same GLWindow calls, in the same order, with the cursor shown after fullscreen is cleared. cw_release_keys keeps its current body, and whether it should move too still needs a look. A test should pin that a key event, a visibility change and a fullscreen-left report each produce the same GLWindow state as before.